When viewmint's log file (given with -l) cannot be written, the run reports the failure once on standard error as a bare "errno = 28" line. Everything else the run meant to say is then silently lost: the banner, version output, usage, error reasons and progress lines. The report should also name the log file and give the reason in words. Whatever the log could not take should reach the console stream it was meant for, stdout or stderr. A log that fills up partway keeps what it took, and the line it cut off appears whole on the console.

Today a log on /dev/full gives exactly one thing on the real standard error, "errno = 28\n", and an empty standard output. The run still ends with its own exit code: 1 for -version, -help or a missing capture folder, 3 for an unrecognised option. The program-level tests pin that silence, and so does the FullLogDuringRun test. The command-line unit test even expects std::cerr to share std::cout's buffer while the log is active. So after the first failed flush, every later message, cout or cerr, goes into a sink that swallows it. A user who typos the log path onto a full disk or a size-limited filesystem is left with a cryptic errno line and no idea why the run failed.

I want three things. The failure report gains a second line in the form "viewmint: failed to write log file /dev/full; reason given was \"No space left on device\"", which names the file and the reason. From the moment of failure, what was meant for cout lands on stdout and what was meant for cerr lands on stderr. That means the two streams can no longer share one buffer while logging. The unit test changes from requiring equal buffers to requiring only that cerr was redirected. And if the log failed partway through a line, that whole line is replayed on the console, not just the remainder. The reader of the console then sees complete lines, while the log keeps its prefix as written.

A simpler option would be to fall back to stderr for everything once the log fails. I don't want that. A script reading stdout for -version would then break only when the log is bad, so the console split should match what the run would have done with no log at all. A working second -l still takes over, and nothing more reaches the console in that case. The ThenGoodLog case keeps its log contents and expects only the banner, the lines written while the first log was in force, on stdout.

Edge cases need care. In the partial write, a file-size limit makes the write fail with EFBIG, errno 27. A 4000-character -D tag makes the second line cross a 4096-byte limit, so the log holds the first line plus the part of the second line that fits. That limit also applies to the console's own files and to whatever the OpenMP runtime writes at startup, and clang's runtime sizes a file of its own. I have to keep the limit at 4 KiB to leave those room. During a real run with -verbose on two images, the per-image lines come in either order. So the test checks the banner as a prefix and then only looks for each expected fragment after it.

The test data becomes a function returning the cases rather than a static vector. It now builds strings with a banner helper and attaches limitingFileSize to one case. The help case leaves the table because its usage text is long and belongs to the program. That test runs viewmint with no arguments first, which must exit 1, and expects the same stderr after the failure report.

The tests should pin the exact two-line failure report, the banner and version on stdout, error reasons on stderr after the report, exit codes 1 and 3 unchanged, the partial log's exact contents, and that images are still written. The unit test should also check that both original buffers are restored afterwards.